In the 常用配置 (shortcut settings) dialog, typing a company into the 常用查询 box and pressing Enter does not put that company on the checked shortcut slot. Instead, Enter can fall through to the 更改 button and save the configuration before the user has finished. Only picking an item from the list fills a slot today. Enter on typed text should fill the checked slot with the company it names, and only an explicit click on 更改 (or Alt+G) should save. The dialog should also come out at its intended outer size of 217 × 234, like the other dialogs.

Today the constructor calls PrepareCompanyBox on the combo box and ignores its result. It connects only QComboBox::activated to OnCompanyChosen. That handler takes the item text, keeps what follows the last hyphen, and writes it into captions_ and the label of whichever radio is checked. Typed text therefore never reaches a slot unless the user opens the list and chooses an item. The two push buttons are left with Qt's dialog defaults, where buttons in a QDialog act as auto-default. Enter in the box then probably presses 更改 and calls OnSave. That is the wrong result for someone who only wanted to confirm what they typed.

The typing helper that PrepareCompanyBox installs already knows when Enter is pressed on typed text. So I'll have PrepareCompanyBox hand back its CompanyTyping, and I'll connect its typedTextEntered signal. The typed text can be an initial, a pinyin fragment, or a name, so I'll resolve it with tracking::CompanyNameOf rather than the hyphen split that list items need. Both paths then meet in a new SetSelectedSlot that takes a finished company name. OnCompanyChosen keeps its index check and the TextAfterLast trimming, and passes the result on. I prefer this to reading currentText in a keyPressEvent override or an event filter, which would duplicate what the typing helper already decides. To stop Enter from saving, I'll set autoDefault to false on both 更改 and 取消. Save then only runs from a click or the Alt+G mnemonic, and I'll leave a comment saying so.

Edge cases come next. CompanyNameOf probably returns empty text for input that names no company. SetSelectedSlot should then change nothing, rather than blank the caption of the checked slot, so it returns early on empty input. If no radio is checked, the loop finds nothing and returns without effect, the same as before. The list path still ignores a negative index.

Alongside this, the dialog gets an object name of 常用配置 so tests can find it the way they find the other dialogs. setFixedSize becomes FixDialogSize. The other dialogs' tests now expect a client size smaller than the stated numbers, which treats those numbers as the size including the frame. This dialog's expected size in its test will need the same adjustment.

Tests should pin down several things. With a slot checked, typing a company's initial or name and pressing Enter sets that slot's label to the bare name. The dialog stays open and nothing is saved. Enter on text that names no company leaves every caption as it was. Choosing from the list still fills the slot with the name only, without the initial and hyphen. Clicking 更改 still saves. The size check should follow the frame-inclusive convention.